The CLI reports lock and demo-site startup failures by filling a plain string, but the functions it calls report errors through a structured error type now. The CLI still has to compile against them. Its messages to users should stay as they are: a readable reason after the colon.

Today LockRecord passes a std::string out-parameter to platform::TFileLock::Acquire and streams it after "cannot lock the record ... :". RunDemo does the same with demo::TDemoSite::Start and prints it after "the demo website did not start:". Those callees now take a TError pointer instead, so the string arguments no longer match. I could convert back to a string at each call site, but the simplest route is to declare a TError local and print its Message field. That keeps the wording of the user-facing text exactly as it is. Other fields on TError, if there are any, go unused here for now.

The CLI test fixture starts a TDemoSite the same way, so it needs the same switch to TError and error.Message in its assertion. Other callers of Acquire or Start across the project probably need a look too. A test should pin down that a startup or lock failure still prints a non-empty reason after the prefix.